The platform test suite has drifted from what the platform layer actually owns. It still tests leading-number parsing, which no longer belongs here. It borrows a scripted random source from the shared test fakes. It names a segment colour as a bare integer. It does not check the conversion from layout units to pixels at all, even though the picture box's on-screen size depends on it. The suite should cover only the random source, the picture surface's scale and the layout unit. It should stand without the shared fakes, and it should pin the picture box's pixel size.

Right now this test class includes platform/numbers.h and support/fakes.h. It runs a data-driven leadingNumber test covering leading zeros, a letter inside the digits, no digits, empty text and four digits. Its random-range test takes ScriptedRandom from the fakes. Number parsing is not part of what this suite should describe. The other test files probably cover that ground in their own way: the formats tests, for instance, have their own subject-number cases. I still need to check whether leadingNumber is used or tested anywhere else before its cases disappear from here. I don't want the "12a4" and empty-text behaviour to go unpinned without noticing.

For the random test, I want the platform suite to stop depending on the shared fakes. The picture tests still use them, so the fakes stay. I could keep the include, but a small local RandomSource is enough. It takes its values from a QList<float> script through next() and has a no-op reseedFromClock(). That keeps the edge case in the file itself. The first value is the largest float below 1, and with a range starting at 1 over 12 values it must give 12, not 13. After that come 0 giving 1, and 0.5 from 50 over 200 values giving 150. The assertions stay the same.

In the scale test, the segment colour 65280 is really pure green. Writing it as qRgb(0, 255, 0) says that directly. qRgb sets the alpha byte, so the value passed differs from the bare integer. I need to confirm the canvas colour parameter takes a QRgb and that row() finds the stroke by colour in a way that still matches. The width and clear checks should not otherwise change.

Finally, I'll add one check of the layout unit. twipsToPixels(7125) must be 475, which is the picture box with its 2-pixel border, at what works out to 15 twips per pixel. That needs platform/units.h. A header comment will say what the suite now covers.